Right after a diagram is placed on the canvas, from an opened file or another source, the first save still finds state and transition data to take from the scene, even though the user has edited nothing. Placing a diagram should leave its elements already matching the scene.

In placeElements I add a state item for every state, then a transition item for every transition, wiring each one to its end states through the local states hash. Reading element() on a state or transition item seems to be what pulls the item's current scene data into its shared element. Nothing reads it during placement, so the first save is the first reader and takes whatever the scene holds. I'll read element() once on each new item here. For a file the values should come back unchanged. For other sources the elements take the scene's values now.

The read has to happen after every transition is attached, because a state's data probably depends on the transitions connected to it. Reading inside addStateItem would therefore be too early. stateItems and transitionItems may already hold items from earlier calls, so I record their sizes before adding and walk only from those indices. A transition whose start or end state is missing from the hash gets a null from states.value. I still need to check that element() copes with that. A test should load a diagram and assert that the first save finds nothing new to take from the scene, including states that have transitions attached.